Each strike frame is held on screen for a fixed 200 ms that the window decides, so the story has no say in how long its animation frames last. The story should set the hold for each frame it shows. Tests should still be able to override it with a shorter hold.

Right now the screen interface's showFrame takes only a file name. Form6 holds each frame for its own frameHold_, which defaults to 200 ms and can be changed through setFrameHold. Timing belongs to the animation, yet only the window knows it. I will give showFrame a hold duration. Story::run passes its kFrameHold for Op::Frame, and every implementer of the interface has to take the new parameter: Form6, the test fake that only loads the picture, and the recording wrapper that forwards to the real screen.

I still want tests to shorten the wait. So frameHold_ becomes an optional that is empty by default, and the wait loop uses frameHold_.value_or(hold). That way an override set through setFrameHold wins, and otherwise the story's hold applies. The comment on setFrameHold should say it replaces the story's hold. The window test that calls showFrame directly now passes kFrameHold. A test should check that, with no override, the frame is held for the hold that was passed in, and that setFrameHold still shortens it.